The settings file reader and writer mishandle two cases. A text value that contains a double quote is written out as is, so the quote is indistinguishable from the one closing the field, and a value may not come back the same after saving and reading. A settings line longer than the line limit is not reliably rejected: it can be cut short and read, so a trailing value such as a background colour of 16777215 quietly turns into 167. Quotes inside text values should round-trip exactly, and any over-long line should be ignored and reported, falling back to defaults.

formatStored writes a string value by wrapping it in quotes with nothing else done to it, and parseField takes a text field as whatever lies between the first and last quote. A quote inside the value therefore goes out bare. That may happen to read back in the simplest case, but it leaves no way to tell an inner quote from the closing one, and how the line is split into fields around a stray quote probably still needs a look. I'll use the usual CSV convention: the writer doubles each quote inside a text, and parseField turns each doubled pair back into one. Both sides have to change together. With the writer alone, the reader would keep both quotes; with the reader alone, nothing would ever be written doubled. A single quote that is not doubled is still taken literally, so a hand-edited file with "a"b" still reads as a"b.

readSettings reads with readLine(kMaxLineBytes + 1) and then treats the line as too long only if its size is above kMaxLineBytes. But readLine(n) returns at most n - 1 bytes, so that test can never be true. A longer line is simply cut at the limit and parsed. When the cut falls inside the last field, the result still looks like a valid line. Asking for kMaxLineBytes + 2 lets one extra byte through, and that byte is exactly what shows the line went past the limit. I keep the existing rejection path, which parses a lone NUL so the result is all defaults with the problem reported.

In the tests I want the quote case pinned end to end. A field written as "a"b" should parse to a"b and be written back as "a""b" with the trailing 16777215. That written form should parse again with nothing ignored, the same text, and a white background.

For the length check, per the test comment the limit is 4096. A line of 13 bytes of prefix, a padded text and the 13-byte tail "",,16777215\r\n" (closing quote included) hits the bad case when the pad is 4077 or 4078: the cut lands after "167" or "16". I'll test both, plus a 100000 pad. Each should give red 0, brush size 5, a white background and a non-empty ignored list. A line with a 4060 pad ending in a background of 0 sits within the limit and must still be read, so the check doesn't reject too much.